The registry and account commands on the factory class state every parameter's type three times: once as a kind, once as an annotation string, and once in the C++ lambda's parameter type. Nothing keeps those in step, so they can silently drift. The bodies also reach the registry, recorder and account through hand-written attribute strings on `self`. I want these declarations to state only what the C++ type leaves open, and the bodies to go through the factory's typed helpers. To Python callers, every signature, default, type check and reply must stay exactly as it is today.

Right now each command in `add_registry_mixin` and `add_account_commands` spells out its parameters with `pyx::req`/`pyx::opt`, passing a `Kind` and an annotation string that merely restate the lambda's C++ type. For example, `pyx::req("node", Kind::Str, "str")` sits next to a `py::str node` argument. The lambdas take a bare `py::handle self`. `forward` reaches the registry with `self.attr("registry")(system)` through `registry_of`. `snapshot` goes through `self.attr(kRecorder).attr("track")` and `registry.attr("cpgit").attr("read")`. `login` calls `self.attr(kAccount).attr("login")`, and `adduser` chains `self.attr("signup")`, `"mount"` and `"attach"`.

The root problem is duplication. The pyx header now has a `Kind::Typed` default, which lets the kind be settled from the implementation's C++ parameter type when the function is made. It also has `req`/`opt` overloads without a kind, so most of these declarations can drop both the kind and the annotation. An empty annotation already means the kind's name, so "str", "bool", "dict" and "list" still appear in signatures. The factory side gets a `Factory` wrapper with `registry()`, `recorder()`, `account()` and `call()`, so the bodies stop hard-coding attribute paths. The other modules, Service and the paramtree persistence functions, are moving the same way, and this file should match them.

I keep an explicit kind or annotation only where the C++ type says less than the Python contract. `checkpoint`'s `tid` is taken as `py::object`, which would infer Any, so it keeps `Kind::Int`. `ckpt` keeps "ZentoRegistry | None". `uobj` and `value` keep "Any". Deleting everything mechanically would have widened `tid` to accept anything, so I can't strip blindly. `Kind` is still used there unqualified once `using pyx::Kind` goes away, so I need to check that the name stays visible, or qualify it. `kSystem` shrinks to `pyx::opt("system", py::str(""))`. I drop `registry_of` and route `forward` through `f.registry(system).object`, keeping the "call the registry method of the same name" behaviour.

The edge cases all sit in the inference. `declare` takes `py::list` and must still come out as List. `snapshot`'s `base` is `py::dict` and must come out as Dict. `tid` there is `long long` and must be Int. The bool flags must be Bool, which still takes a number's truth. Str, Dict and List must still refuse None and subclasses. In `snapshot`, the old code passed `memory` to `track` as a keyword. The new call, `f.recorder().track(py::int_(tid), false)`, is positional, so I should confirm the recorder wrapper forwards it as `memory=False`. I also need to check that `Registry::committed` really does the old `cpgit.read(...)`. The `except` still catches only `Exception` subclasses and rethrows the rest, so the fallback stays intact as long as the wrapper raises the same way.

Other things must move with this. `client_address` now has to accept a `Factory`, and the `Factory` type has to be convertible from `self` in the pyx binding layer. `adduser` uses `f.call`, so subclass overrides of `signup`, `mount` and `attach` still win, just as with attribute lookup. The `.varkw` keyword handling and the "907158" default stay as they are.

Tests should pin the Python-facing surface. The `inspect.signature` text of every command must be unchanged, including `ckpt: ZentoRegistry | None` and `tid: int` on `checkpoint`. Passing None or a str subclass for `node` or `path` should raise the same type errors as before, and `checkpoint(tid="x")` must still be refused. Each registry command should still forward to the registry method of the same name for the given `system`. `snapshot` should cover all three paths: a non-empty `base`, `tid <= 0`, and a positive `tid` that reads the committed JSON. `adduser` should still join the three replies with "\r\n".